The source files no longer follow one layout. Some keep short functions on a single line and others spread them out. Some put two spaces before trailing comments and others one. Some write `timespec ts {}` where others write it without the space. Long `printf` calls run past the line width the rest of the code keeps to. Include blocks are not in a consistent order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent style with no change in behaviour. That includes the benchmark program's output text.

The benchmark program in this file has two paths. `RunLoad` is reached through `--load` and times loading `content.ct` and `state.st`, then saving and destroying the tree. `main` generates a tree, reports its memory per node, and times saving it. The logic is fine. What is off is the layout. `Seconds` is a one-line function body, `CpuSeconds` writes `timespec ts {}` with a space, and the namespace closes with two spaces before its comment. Several `std::printf` calls have format strings and argument lists that run well past the width the other files keep to. The neighbouring sources have the same drift: one-line `CreateSite`/`CreateDir`/`CreateFile`, `IsAnonymous`, `GetDisplayName` and `ThrowFileError`, double-spaced trailing comments in the archive code, and a fuzz harness whose `<sys/mman.h>` and `<unistd.h>` sit between `<cstddef>` and `<cstdint>`.

The cause is simply that no single formatting configuration has been applied across the tree. My plan is to settle the style once and run the project's formatter over every affected file, rather than hand-fix the worst lines. I probably want a clang-format style whose settings do the following:
- never merge short function bodies onto one line
- put one space before trailing comments
- drop the space in braced initialisers
- sort includes within a block
- enforce a column limit

Hand edits would leave the next person to reintroduce the drift. A mechanical pass is repeatable and can be checked.

In this file the visible effects follow from those settings. `Seconds` gets a real body, and `ts{}` loses its space. Each long `printf` either wraps its arguments under the opening parenthesis or, where even that does not fit, moves the whole call onto a fresh indented line. In the final "save of the generated tree" call, the formatter re-splits the format string across adjacent literals. That is the one place I have to read carefully.

The edge case that matters is that format strings must come out byte-identical. Adjacent string literals concatenate, so splitting one is harmless only if every space stays on the correct side of the break. "state.st %.3f s " followed by "(cpu %.3f s, %s, %ju " followed by "bytes)   together..." has to rebuild exactly the text it had before, triple spaces included. The conversion specifiers must also still line up with the argument order: the two `file_size` casts to `uintmax_t` and the `ok`/`FAILED` selections. Reordering the includes in the fuzz harness is harmless only because those POSIX headers and the standard ones do not depend on each other. I should still confirm it builds.

Other files need the same pass: the site/dir/file model and the archive code, along with the fuzz harness. Anything else the formatter touches comes with it, so the style is uniform in one step. The formatting configuration belongs with this work too, if it is not already present and matching. No identifiers, signatures or behaviour change, so callers need nothing.

For verification, I want to build everything and run the benchmark in both modes. I then compare its output with a run from before, allowing for differences only in the timing and memory figures. The labels, spacing and field order must match exactly. The fuzz target should still build and accept its corpus. Finally, running the formatter a second time over the tree should produce no changes. That is what keeps the style from drifting again, and it is worth making a check in whatever build or review step the project uses.